Walking an LL anywhere in the code takes the same boilerplate every time. You declare an LLNode cursor set to nullptr, then loop on LL::next with a C-style cast of the returned void pointer, and a second walk means resetting that cursor by hand. The pattern is repeated across the meta, search, transfer and test code. It is noisy and easy to get wrong. We want these walks written as ordinary typed range-for loops, with no visible change in behaviour.

In PartialFile, readGaps walks the record's tags twice. The first pass collects gap starts and ends, and the second decides which tags to keep. Both passes share one LLNode cursor that has to be set back to nullptr between them, and each pass casts the result of LL::next to MetaTag*. fileMatches does the same over the digests list to feed MD4 sixteen bytes at a time. The shared cursor and the casts are the real hazard: forgetting the reset makes the second pass silently see nothing. I am adding a small typed view over LL, LLView<T>, whose iterator wraps LL::next. Each loop then owns its own cursor and yields T* directly. I prefer this to a templated next helper, because a helper would still leave a cursor variable in the caller. The view accepts both an LL* and an LL&, since callers hold either form: `tags` is a pointer here and `digests` is a reference.

The view has to stop exactly where LL::next returns null, the same as today. A null entry inside a list would therefore still end the walk early. Every other file with these loops switches over too. Meta::putTag needs its index counter kept by hand, and MetaList's removeAll iterates as void. A test should check that the view visits elements in insertion order and visits an empty list zero times. The MetaList tag-order test already counts three tags.